Opening a file longer than a radio image loads only its first part. A later Save then writes an image-sized file back over the original, which silently cuts it down and loses data. Such a file should open as an unsaved copy. The user should be told why, so that Save asks for a new name.

Today Document::Open reads the file with LoadImageFile into a copy of the image. On success it adopts the image and calls SetPath(path). LoadImageFile reads at most kImageSize bytes, so a longer file loads without complaint. The document then belongs to that path, and the next Save overwrites it with kImageSize bytes. I want Open to learn the file's real size, which LoadImageFile can now return through an optional out-parameter. If the size equals kImageSize, I keep SetPath as before. Otherwise I clear path_ the way ForgetPath does. If the caller passed a notes vector, I add "path: " plus ForeignSizeNote(size) to it.

I chose notes over an error so that the file still opens, since its first part may be useful. I chose notes over printing so that the core stays free of UI. The parameter defaults to nullptr, so existing callers keep compiling, while CProgramDoc passes its caller's vector through and the main frame and the CLI pass a vector and show what comes back. A test should open a file longer than kImageSize and check three things: the load succeeds, the path is empty, and exactly one note is produced. Opening an exact-size file should keep the path and add no note.